The game-only part of the per-frame benchmark also runs the hero's steering: it reads the mouse position and turns the hero. A benchmark never drives the mouse, so this time measures input handling rather than the crab rules. The simulated frame should cover only the crab steps (contagion, fleeing, turning) and the random infection, and the header comments should describe it that way.

Right now SimulateFrame loops over every crab up to LastCrab and skips any whose kCrabState is kKilled or beyond. For the rest it runs CrabFlee and TurnTowards along the crab's velocity. After the loop it sets HeroDX from (MouseX - 400) * HeroSpeed, turns slot LastCrab + 1 (the hero) against HeroDX and HeroDZ, and then calls RandomInfection. The hero lines depend on mouse state that the benchmark never sets, so they add nothing meaningful to the crab figures. They also tie the benchmark to hero globals that it otherwise has no reason to touch. I am dropping those two lines rather than feeding in a fake mouse position, because the stated aim is the cost of the crab rules at 50, 250 and 1000 crabs.

The crab loop and its bounds stay as they are, and RandomInfection still ends the frame. I am updating the file's opening comment and the comment above SimulateFrame so they no longer mention the hero. The <cmath> include also goes. Before removing it I still need to check that nothing left in the file calls a maths function. A check should confirm that bench_game builds and runs all three level sizes, and that StartBenchLevel still starts a tenth of the crabs infected so contagion has work from the first frame.